After a savepoint rollback, or after the engine ends a transaction, the handle's watch is not told that counters may now be pending. A following write could then skip writing them first. Changes made by the counters' own writes must never show up as changes of the caller's statement. A rollback must not wait out the busy timeout or leave the database's synchronous or lock-wait settings altered.

Today Connection owns three pieces of counter bookkeeping. WriteCountersInTransaction snapshots sqlite3_total_changes64 around keys_->WriteDue to build up counterChanges_, which ChangesMark subtracts. SyncCommits toggles synchronous FULL/NORMAL and reports whether it took. The lock wait is probably dropped and restored by hand around the lone write. Each path must remember to undo what it changed. Only some paths call NoteCountersDue: RollbackOutermost does, but SyncTransactionState and the savepoint branch of RollbackTrans do not.

I am moving the change count into KeyCounters as ChangesMade, so every write it does is counted, wherever it is called from. BeginTrans and RollbackTrans then call keys_->WriteDue directly. A scoped CountersCommit sets a zero lock wait, unless told to wait, and an unsynced commit on the application database, and its destructor restores both even when the write raises. Using one object, rather than separate helper calls, keeps the restore from being skipped. Then I add NoteCountersDue to SyncTransactionState and after ROLLBACK TO.

Tests should pin down three things. A write after a savepoint rollback or an engine-ended transaction writes the counters first. Affected-row counts exclude counter rows. A failed lone write leaves synchronous back at FULL and restores the busy timeout.